When the receipt printer is offline, out of paper or unplugged, or the pole display's serial port does not respond, the till hangs. A drawer kick or a pole update after a payment can block the window, and the cashier cannot start the next bill. Device faults are also swallowed silently, so nobody learns that the drawer did not open. The till has to stay responsive whatever the devices do. A failed device write should be reported on the till's status line, and it must never affect the paid sale.

Today the header keeps a QSerialPort in PoleDisplay through a unique_ptr with ensureOpen(), and the drawer kick writes raw bytes through a blocking open and write on the window's thread. If the device will not take bytes, for example a full pipe or a stalled printer, the open or the write can wait indefinitely, and it waits on the GUI thread right after payment. Both show() and kickDrawer() report only "false when nothing was written", and the header comment says failures are silent.

My plan is a single writer thread in the implementation. PoleDisplay and kickDrawer hand their jobs to it in order. Each device is opened non-blocking with a short per-write time-out, and failures go back to the window's thread through a handler. So show() and kickDrawer() now return false only when no port is configured. The QSerialPort member and ensureOpen() leave the header, and the writer keeps serial ports open itself. I choose one ordered writer over a thread per write so that pole frames and kicks cannot overtake each other. The queue needs a cap per device so a dead port cannot grow it without limit. A close request must not be dropped by that cap.

The header gains three functions: a time-out setter so tests can shorten it, a failure handler (empty texts are never delivered), and waitForDevices(), which runs window events until every write handed over is done or its time limit runs out. The main window needs a status label to show the message. The test should point the printer port at a FIFO whose buffer is already full. It should then check that the till is free for the next bill at once, that the failure text reaches the status line, and that the paid sale keeps every line.